The temporary-project fixture that tests and benchmarks use sits in the host simulator library, even though only tests need it. The host simulator should hold only what simulates the host. Test scaffolding should live with the other test support code and namespace, so the layering stays clean.

Right now this name-resolution test includes hostsim/TempProject.h and builds its fixture on hostsim::TempProject. It also takes kFirstUserTag from that class to number its tags. TempProject creates a throwaway project folder and cleans it up afterwards. That is test infrastructure, not host simulation. Keeping it in hostsim mixes the two and makes hostsim carry filesystem cleanup it shouldn't own. I'm moving the class into tests/support under the support namespace. Its folder will be handled by a TempFolder helper, and it will still reach into hostsim for Host and Settings by qualified name.

For this file, that means a new include path and support:: in place of hostsim::, both for the member and for kFirstUserTag. Tag numbering and behaviour stay as they are. Every other user needs the same edit: the alarm, commit, mailbox, killed-commit, edit-lock and page tests, the benchmark, and the ForeignEditLock comment. The build files also probably need a look. The existing tests passing unchanged is the check.